When the watch finds a new match on a filter marked for sending, and the hand-off to the torrent client fails, that match is lost. It might fail because the client is down, refuses the torrent, or the site does not give the file. The next round sees nothing new on the site, so nothing is sent, and the user never gets the torrent. A match whose sending failed should wait and be tried again in later rounds, even rounds with no new matches. It should still be sent only once, and given up on after some days so failures don't pile up forever.

Today `WatchRun::scanOnce` calls `WatchSender::sendNew` only when the round has new matches, and saves the state only when something was sent. A match the client did not take is simply left unsent. Because the scan has already counted it as found, it will not show up as new again, so nothing ever retries it. The fix has to start in the state: `WatchState` needs a list of waiting matches, each holding the match and the day it first failed. That list has to survive `toJson`/`fromJson`. Entries without a name, a download address or a valid day are dropped, and the list stays bounded like the other lists there.

I keep this waiting list in the state rather than re-scanning for old matches. The scan's job is to find new links, and the state is already where "sent" and "known" live. `recordFailed` must not reset the first day when the same link fails again. Otherwise a torrent that keeps failing would never age out. Once an entry is sent, or found in the history or the client, it should be forgotten. In `WatchSender`, I split the work into a per-match `send` returning Sent, NotNeeded or Failed. It asks the client for its info hashes at most once per round. Waiting matches go first, and stale ones, older than `kPendingDays`, are dropped without being tried. `scanOnce` then has to call `sendNew` when either new matches or pending ones exist, and it has to save every time, since the pending list can change even when nothing is sent.

Edge cases: a round where the scan itself fails should not clear anything. The daily limit still applies to retries. A pending entry that is already in the download history counts as not needed and should be removed rather than sent.

The test should pin down three things. With the server port pointed somewhere nothing listens, a new match comes back unsent, is absent from the daemon, and leaves one pending entry. After restoring the port, a round with no new matches sends it, records it in the history, and empties the pending list. A second `recordFailed` on the same match keeps one entry, and an entry past its days is dropped without reaching the daemon.